The drive selector, directory tree and file list are coupled to one another: each holds pointers into the others, and destructors patch up back-references. The three controls should be independent, wired together in one place by whoever builds the browser, so that each can be reasoned about and tested on its own.

Today the main window links the browser in two steps. It calls directoryTree_->setFileList(fileList_) and then driveSelector_->setDirectoryTree(directoryTree_). The tree reaches into FileList's private directoryTree_ through a friend declaration, and its destructor clears the back-pointers held by the list and the selector. On a volume change, DirectoryTree::changeDir calls driveSelector_->selectVolume itself, guarded by a switchingVolume_ flag and a try/catch. The cause of the trouble is that mutual pointers: each widget has to know the others' internals. I am replacing it with signals. The tree emits volumeChanged, the list gains a showDirectory slot that reports failure through failed(), and a single free function, connectBrowser, makes the connections. A Qt connection is broken automatically when either object is destroyed, so the destructor cleanup and the QPointer can go.

In this file the only change is to include the wiring header and replace the links comment and the two calls with connectBrowser(driveSelector_, directoryTree_, fileList_). The tab order setup stays as it is. The other places that wire a browser need the same one call: the test fixture and the small row-height program. The test's check on whether the tree is present has to stop using list->directoryTree() and test tree instead. The tests should pin down two things. After a volume switch, the cwd, the tree and the list must agree. The selector must follow the tree's volume change before the rows are read again.